The subtitle converter's --learn option only accepts ask, after or skip. Users running conversions unattended want a mode that handles unknown glyphs automatically, with no prompts and no follow-up pass. The option should accept `auto`, and the error message for a bad value should list it.

Today the CLI rejects any --learn value other than ask, after or skip, with exit code 2 and the message "--learn must be ask, after or skip". The test BadOptionsAndUnreadableFilesGiveAMessageAndAnExitCode checks that text by passing "maybe". I am adding an auto learn mode, so the option parser has to accept it and the error text has to name it. The new message keeps the old order and inserts auto after ask, giving "--learn must be ask, auto, after or skip".

Most of the work is elsewhere. The parser needs the new value, and the learning code needs to act on it, probably through an extra enum member wherever the mode is dispatched. Each switch on the mode still needs a look so auto is not left unhandled. In this test only the expected message changes. The invalid "maybe" case should still return 2 and give the full updated text, so a mismatch in the option list shows up.